When measurements are exported to GeoJSON or DXF, everything of one kind lands on a single layer, so objects that belong to a takeoff item can't be told apart from ungrouped ones. Item-tagged objects should get their own layer per item. GeoJSON should also carry the item name and whether the object is a deduction, so downstream tools can filter and total by item.

Right now GeoJsonText writes each feature's layer as LayerName(f.kind), so the layer depends only on the kind. Its properties are layer, value, unit, caption and comment, with nothing about the item the object belongs to. The DXF writer also uses the kind alone: Start, the polyline VERTEX records and SEQEND all take Encoded(LayerName(kind)). Tables declares a fixed LAYER list made of "0" plus the six kinds. I am giving LayerName an item argument and passing f.item. In GeoJSON I also add item and deduction as explicit properties, so a consumer doesn't have to parse layer names.

DXF takes more work. Every layer an entity references has to exist in the LAYER table. So I compute KeptShapes once in DxfText, collect the distinct item layers from it, and pass the same vector to Entities. A per-object layer_ member then feeds the group 8 records. The VERTEX and SEQEND records must use the same layer as their parent. A test should check that an item's objects share one layer name in both outputs. It should also check that every layer used in the DXF appears in the LAYER table exactly once, and that deduction is written as false when the flag isn't set.